A notification's title is currently the event's name copied in full. A name thousands of characters long fills the desktop's notification. Titles should have a bounded length: a name that fits stays as it is, and a longer one is shortened and ends with an ellipsis. The cut must never split a multi-byte character, and an event without a name should still produce a notification with no title.

Right now notificationWithEvent passes event.name(), an optional string, straight to setTitle, so nothing limits its length. I'll add a static helper in the header next to kDefaultSound. It holds a 100-character limit and returns the name unchanged when the name fits. Otherwise it returns the first 99 characters followed by "…", so the result is exactly 100 characters. The count has to be in characters, not bytes, or a two-byte "ä" or a four-byte emoji could be cut in half. glib's g_utf8_strlen and g_utf8_offset_to_pointer do this work for me. Those pointer walks assume valid UTF-8, so I check g_utf8_validate first and return invalid text untouched instead of guessing. The call site only sets a title when the name exists, so a nameless event keeps a nullopt title.

The test should cover several cases. A short name stays the same. Names of exactly 100 and of 101 characters cover the boundary. A repeated phrase shows where the cut lands, and two-byte and four-byte runs are checked. Each title should be valid UTF-8 and at most 100 characters, and a nameless event should give no title.